Opening files is slow and opaque when there are many of them. You can't open a folder, so a folder's files have to be picked one by one. A long batch freezes the window with only a busy cursor, and there is no way to stop it. Deleting many entries is also sluggish. Wanted: a folder can be opened and stands for the files in it, in the Open dialog and in vantrel-dump (with `-r` for subfolders and `--progress`). A batch that takes a while shows progress with a Cancel button that stops after the current file.

Right now `OpenFiles` turns each path into bytes and calls `OpenOneFile` on it, one at a time. It keeps `roughAnalysisRunning_` set during the loop and relies on `rebuildPending_` so the analysis-tree bar is rebuilt once at the end. Going one file at a time lets the status bar name the file each message is about. There is no notion of a folder, nothing reports progress, and nothing can interrupt the loop. A folder of thousands of small files would also pay per-file costs: a row inserted at the top of the list each time, and the status bar repainted each time.

I'll expand folders up front with `ExpandFolders`, which the dump tool uses too. The expanded batch goes to the analysis layer's `OpenFiles` along with a progress callback, and that callback's return value can stop the batch. `OpenOneFile` goes away. Messages need to know their file, so I keep it in `currentBatchFile_`.

The progress dialog is a `CBatchProgress` created only for the batch. It appears after `kProgressDelayMs` (500) and is refreshed and checked for Cancel every `kProgressUpdateMs` (40). Updating it for every file would cost more than analysing a small file. Status bar text is throttled the same way, with a `QElapsedTimer` and `kStatusIntervalMs` of 100. `SetProgressTiming` lets a test make the dialog appear at once.

New rows gather in the list's pending insert batch and join the list together. That happens when the batch ends, and `FlushNewRows` also flushes them before any message box, so the list shows the row a message is about. A fatal message that leaves the batch early still gets its rows flushed, because the guard's destructor ends the insert batch.

Deletion has the same per-item cost. A `DeletionBatch` guard bumps `deletionBatches_`, and while any guard lives, the removal from the rough list and the bar rebuild are deferred. `deferredRebuild_` records what to rebuild once the outermost guard ends. The counter allows nesting.

Tests should pin down these points:
- Cancel stops after the current file.
- The dialog appears when the timing is forced low and stays hidden for a quick batch.
- A folder expands in name order.
- Messages name the right file.
- Rows waiting in the insert batch keep correct indices.
- Deleting under a batch rebuilds the bar only once.